When I find an object, either from a table window's chosen rows or with the map's locate command, and its layer is not drawn at the current scale, the map shows nothing. With locate, the arrow points at empty ground whenever the object is already in view. A found object also does not become the map's selection. The found object should always appear at a scale where its layer is drawn, become the selection, and stay marked until the selection changes.

Today the table window does this by itself in ShowChosen. It calls Layer.LocateObject with a record index, runs its own BringLayerIntoScale, redraws and flashes the object. That helper only sets Map.World.ViewExtent and never calls SetView, so whether the scale really changes is left to later code, and that needs a look. LocateLayerObject on the map pans toward the object only when it lies outside the view. An object already in view whose layer is hidden at this scale gets an arrow pointing at nothing. Neither path touches Selection. There is also a mismatch in what LocateObject takes. Points kept in a table are located by object code, but the table passes a record index. So I add two layer hooks, RecordOfLocated and LocateRecord, that translate between the two, and override them in TDBPointsLayer.

I move the scale fix into the map as BringLayerIntoScale(Layer). It aims the view at a scale 5% past ZoomInScale or ZoomOutScale, centred on FoundX/FoundY, and actually applies it through SetView with max(1, width()) so a zero-sized control does not divide by zero. ShowLayerRecord does locate, scale, select, redraw and flash. The table calls it and then ChosenChanged, so the whole choice stays marked. LocateLayerObject calls BringLayerIntoScale when the object is in view but not drawn, and selects the record either way. A negative record clears the selection and selects nothing. The test should pin down several things: after locating a hidden points layer at the whole-map view, the layer draws at the new scale, the found point lies inside VisibleExtent, and the selection is exactly that record. The mark also belongs only on Screen, and clearing the selection must leave Screen equal to BackBuffer.